The web fetcher and the image fetcher each run their own HTTP request loop, with separate locking, cancellation, timeout and body-size handling. The two copies already differ in small ways. I want one shared request path, so that aborting ends a request at once and both fetchers apply their limits the same way.

Right now the fetcher keeps a CriticalSection and a unique_ptr to a juce::WebInputStream. Inside that lock performRequest checks threadShouldExit, creates the stream, and sets the connection timeout and zero redirects. abortRequest takes the same lock and calls cancel on the stream. It then reads the body in 8192-byte chunks until the stream is exhausted, giving up once the size passes maxBodyBytes. The image fetcher has nearly the same code but reads through readIntoMemoryBlock. I'll move all of this into one HttpRequest member that offers perform and abort. perform returns a status code, a body and a complete flag. Each fetcher then just checks threadShouldExit, calls perform, and rejects the result unless it is complete with status 200.

The lock and the stream leave the header, and so does the extra cancel in the destructor. The header comment on abortRequest needs updating too. The helper has to handle an abort that arrives before perform starts, and one that arrives mid-read. A test should check that abort makes perform return incomplete right away, and that a body over maxBodyBytes also comes back incomplete.